After an alert dialog in the main window closes, the keyboard focus is lost unless a window manager happens to return it, so the "n" key does nothing until the user clicks the panel again. Keyboard shortcuts should work straight after any dialog closes.

Today, when a dialog closes, two paths wind up in the main window. One is the abort alert's callback, which calls controller->resetUpdate() and clears abortAlertShowing. The other is the tail of buttonClicked, which may reset the update and always clears solvaneModeArmed. Neither path puts the keyboard focus anywhere. JUCE leaves the focus with nobody once the modal alert goes away, and on X without a cooperative window manager nothing gives it back. The panel's own key handling, such as the "n" key, is then deaf until the next click. I want one small private helper, declared in the header, that calls grabKeyboardFocus, guarded by isShowing so it does nothing while the window is hidden or being torn down. Both close paths call it last, after their state is reset.

Relying on the window manager or on focus traversal would keep the bug on bare X servers, and putting focus handling in each dialog spreads the same logic around. A test should use real XTEST input through xdotool: click Update, cancel the instruction dialog (standard or Solvane form), and check that the component has the keyboard focus again and that the typed keys reach it with no click in between.